Windows created by a process that has exited are still found, for example by FindWindowW, until the parent reaps that process. A process that has ended but not yet been reaped should own nothing, so its windows should stop being found as soon as it exits.

Today processAlive treats the shell pid and our own pid as alive. For any other pid it relies on kill(pid, 0) succeeding, or failing with EPERM. A zombie still answers kill, so a child that has exited but not been waited on counts as alive, and the cleanup of what ended processes left behind never drops its windows. The parent cannot reap promptly in every case, so the liveness check itself has to notice the ended state. After the kill probe, I read /proc/<pid>/stat. I locate the last ')', which skips the command name even if that name contains parentheses. The state letter follows right after it and a space, and a 'Z' or 'X' there means the process is dead.

If the file cannot be opened or does not parse, I fall back to "alive", which matches the current behaviour. For the test, I have the child report over a pipe once its window is made and then exit. Before calling waitpid, I wait for FindWindowW to return null for that window, which pins down the unreaped case.